The command-line tool and the console each need to show a parameter's value the same way: the catalog's text, or the raw number with the limit it breaks. They also need to read a parameter file and compare two sets of values the same way. Today this logic lives only inside the command-line tool, so the console cannot share it and the two front ends can drift apart. Both should give one answer.

Today `LimitBroken` returns nothing when Raw lies within MinValue..MaxValue. Otherwise it names "below the lower" or "above the upper" limit, with the limit as catalog text (raw if `ValueToText` throws `runtime_error`), the units, and the raw limit. `ValueText` uses it to show an out-of-limits value raw, because the catalog's text would show a number below the limit as the limit itself. It falls back to decimal when there is no record or the text cannot be made. The diff command's loop, `Compared`, the INI read with its sentinel defaults in `ValuesOfFile`, and `kMaxLineFailuresInARow` all belong to the tool too. None of this depends on the command line, so I am moving it into the params library where the console can reach it.

The tool's headers keep the old names through using-declarations. That way `ValueRow`, drift, write-all and the other callers probably compile unchanged. The diff command consumes a comparison result of differing indices plus the count compared. It must keep skipping codes the controller did not give when only one file is compared. Tests should pin down these cases: in-range text, below-min and above-max wording, units omitted when empty, a null record or a throwing `ValueToText` falling back to raw, a missing INI key giving no value, and the compared count.